The sampler misbehaves whenever its settings or its density stray from the window program's densities. With both ends unbounded, both starting points begin at 1.0. A single bounded end can leave a start outside the limits. Bad limits, or NaN or infinite log values, quietly poison the envelope. A density poking above a hull that was made too low by slope spreading is wrongly reported as not log-concave. I want clear errors for bad settings, not-log-concave reports only with proof, a way to draw from another uniform generator, and a full restart for a new density.

Today findStartingPoints puts an unbounded side at 1.0. With both ends open, that puts a and c on the same abscissa. With only the lower end bounded and lowerLimit above 1, the upper start falls below the lower bound and is simply swapped in. I'll pick starts that respect the bounded end: 1.0 only when it lies beyond it, otherwise one step of max(1, |x|) past it. With both ends open I'll use 0 and 1 and let the searches spread them. Before that, initPoints should check the limits: finite when bounded, and apart by more than twice the tolerance, since the bounded starts sit one tolerance in from each end. Afterwards it should check that the three points are finite, have finite h and are strictly ordered. Setting errors become std::invalid_argument with the offending number printed at %.17g. Misordered points are treated as XNotLogConcave.

The most important behavioural fix is in densityTest. At present, f/c above 1 + hullExcessTolerance throws XNotLogConcave outright. But the hull comes from spreadSlopes with minSlopeGap, so it can sit below a perfectly log-concave density. I'll throw only when the evaluated points, with the new one inserted, contain a point below the chord of its neighbours by more than rounding. I'll measure that as a distance in log values scaled by 1 + max|h|, so the tolerance need not grow as the points close in. Otherwise the candidate is rejected and inserted as a repair, counted in a new hullRepairs field of SamplerCounts.

densityTest also has to cope with candidates it should not evaluate. Anything outside [lowerLimit, upperLimit] or NaN is rejected without a call to logDensity. A value of −infinity beyond the outer points moves that limit in to x and rebuilds. Between two finite points it proves non-log-concavity. NaN or +infinity inside the limits is a setting error. After every rebuild I'll call a checkArea that demands a positive finite totalArea. If the area fails that test, it throws XNotLogConcave when the points show a violation and invalid_argument otherwise. insertPointAt also needs a cap at maxPoints, so endless repairs cannot grow the set without bound.

Two numerical paths go in as options rather than replacements, because the window program's output is meant to be reproducible to the last bit. When minSlopeGap is not positive, intersectX/Y use a crossing computed as a fraction of [q2.x, q3.x]. That keeps it inside its interval and snaps it to an end when the chord is within rounding of the hull. When stableInversion is set, the candidate is inverted as x0 + log1p(z)/s and clamped to its piece, and sample() goes through drawCandidate and decide instead of drawSqueezed. The new fields stableInversion, maxPoints and concavityTolerance still need a look in the header. Their defaults must keep the existing program unchanged.

For other uniform sources I'll make drawCandidate, drawSqueezed, step and sample templates on anything with next(), exposed as stepWith and sampleWith. I'll instantiate them explicitly for UniformRandom and Mt64Uniform, with step() and sample() forwarding *prnd. stepWith should refuse an empty segment list with a message naming initPoints and buildEnvelope. restart() is clear(), reset() and scaleOffset = 0, because reset() deliberately keeps scaleOffset for the outward search. The header comment should document the call order and the two failure types.

Tests should pin down several cases. Both ends unbounded on a standard normal must sample sensibly. A lower bound above 1 must keep the starts inside. Infinite or inverted limits must raise invalid_argument. A density with −infinity outside a shrinking support must narrow the limit rather than throw. A genuinely non-log-concave density must still raise XNotLogConcave. A log-concave density that trips the hull must count hullRepairs instead. With minSlopeGap 0, crossings must lie within their intervals. Mt64Uniform must compile and draw. Finally, the window program's draw sequence must stay bit-identical.